When a handshake with the radio fails, the command-line tool always says the radio did not answer and gives an attempt count computed from the retry setting. It says this even when the radio replied with noise, or skipped the closing acknowledgement. The message should say what actually happened during the handshake and how many attempts were really made, so users can tell a dead link from a noisy or slow one.

Right now, when the transfer fails, RunTransfer checks for IDS_COMM_ERROR and appends "the radio did not answer" with 15 * (retries + 1) attempts. The retry prompt prints the same "no answer from the radio" every time. Neither knows how the handshake went. The engine is gaining a handshake fault and an attempt counter in TransferResult, plus HandshakeFaultText to phrase them. I'll use that text in both places instead of building a count here. PromptRetry now receives the partial result, so each retry line can report the fault so far. The final message keys on !r.dataPhase and a handshakeFault other than None rather than on the message id. That way a failure during the data phase doesn't get handshake wording, and the interrupt branch stays an else-if after it.

The retries parameter is still used for the observer's series count. The fleet code drops its own formula the same way. Tests should pin down the fault kind, the real attempt count (15 for a silent radio with no retries, 30 after one retry, 1 when the closing ack is missing), and the singular "1 handshake attempt" wording.